Adding a new task can fail quietly. When the database opens but the insert is refused, for example because the file is read-only or locked, nothing tells the user. The list refreshes and no editor appears. A failure while reading the existing "New Task" titles is also swallowed, and the insert goes ahead on an incomplete list. When a task cannot be added, the user should see an error that says the task could not be added and why. The task in the editor should stay selected, so later saves still go to a real task.

Today NewTask opens the store and shows "Unable to open database." if that fails. Otherwise it reads the generated titles, inserts a row, and sets SelectedTaskId only when Execute returns true. After that it resets the store, leaves today's tasks and refreshes the list whatever happened. It loads the editor and shows it only when `added` holds. So a refused insert ends with no message and no editor, and the user cannot tell whether anything happened. GeneratedTitlesOfProject makes this worse. It loops over a Statement with NextRow, so a query that fails looks like an empty result. NextNewTaskNumber then picks a number that may clash with an existing title.

The store's API is moving to Result and Outcome values that carry an error. Query, Execute, QueryInteger and EachRow all report why they failed instead of collapsing to a bool or an empty row set. The pin toggle and status code are being moved to the same shape. I want NewTask to follow them. Database work goes into a helper that returns either the new id or the error, and the caller turns a failure into one message.

So GeneratedTitlesOfProject returns Result<QStringList> and passes on the error from either the query or the row loop. A new InsertNewTask reads the titles, builds the title, runs the same INSERT with the same columns and values, and returns LastInsertedId. Any error along the way stops it before the insert runs. In NewTask, opening the store keeps its own message. The store lives in a block so the connection closes before LoadTaskIntoEditor and RefreshTaskList open theirs, where store.reset() did that before. A failed insert shows "The Task could not be added." through RefusedChangeText with the carried error, and then returns. I still need to check what RefusedChangeText adds to the text. The local ShowError goes because the other files use a shared ShowError, and this file should call that one.

Returning early changes the failure path on purpose. SelectedTaskId is not touched, so the task in the editor keeps its place, which the existing comment asks for. Today's-tasks mode is not left and the list is not refreshed, because nothing changed. On success the flow is unconditional: select the new id, load it, leave today's tasks, refresh, show the editor. That lets the `added` flag go.

DefaultProjectId and CheckProjectTaskLimit also call QueryInteger, which now returns a Result. Neither should start raising dialogs. For DefaultProjectId, an unreadable database answers 0, the same as a missing default project. For the limit check, a count that cannot be read counts as 0, so the insert that follows hits the same problem and reports it with a reason. I take ValueOr(0) in both and write down why in a comment. Callers elsewhere that use QueryInteger, Query or Execute the old way have to be updated too. The compiler will find those.

Tests should cover several cases. A read-only or otherwise refused database must show the could-not-be-added error. SelectedTaskId must stay as it was, and the editor must not be shown. A failing title query must stop the insert rather than guess a number. A normal add must insert one row with the next free "New Task" number, select its id and show the editor. The default-project lookup and the task-limit check must each fall back to 0 when their query fails.